Syslog names are currently matched in one place only: the level code's case-insensitive lookup of priorities like LOG_ERR. A coming syslog output must also accept facility names such as LOG_USER and LOG_LOCAL0 in the same way. I want both lookups to share one behaviour rather than carry two hand-written copies.

Today SyslogPriorityByName walks a file-local NamedPriority table, compares each name with EqualsNoCase and returns -1 when nothing matches. SyslogFacilityByName will need exactly that loop over a different table. So I am moving the pair type and the loop into the utility header as NamedValue and a ValueByName template. The priority table switches to the shared type, and SyslogPriorityByName becomes a one-line call. I use a template on the array length so callers pass their constexpr arrays directly, with no size argument and no container. Because it is a template, its body has to live in the header, after the EqualsNoCase declaration. The header probably needs a check that size_t is declared there.

The -1 sentinel only works if no real value is negative. LOG_EMERG is 0, which stays distinct from -1. Tests should cover a mixed-case match, LOG_EMERG giving 0, and an unknown name giving -1.